The MIDI backends do not follow one convention for naming private data members. The JACK client, along with the ALSA client and the input port classes, gives its members a leading underscore (_client, _server_gone, _sources_changed, _port_created). That clashes with the trailing-underscore style we want across the codebase. Leading-underscore names also sit uncomfortably close to identifiers the language reserves. All member fields in these backends should use the trailing-underscore form, so the code reads consistently and style checks stop flagging it. Behaviour must not change at all.

JackMidiClient holds four members: a JackClientHandle, an atomic flag set from the JACK shutdown callback, the sources-changed std::function, and a bool recording whether the single input port has been created. They are spelled _client, _server_gone, _sources_changed and _port_created. These names are used throughout. The constructor installs on_shutdown. The destructor resets the handle early so that callbacks stop before the std::function is destroyed. number_of_sources and source short-circuit when the server has gone. create_input_port installs the port-registration callback before activation, and the two static trampolines cast the void* back to the class.

Nothing is functionally wrong here. The problem is naming. The same leading-underscore style appears in the ALSA client, AlsaInputPort and JackInputPort, so renaming only one class would leave the backends inconsistent with each other. I'll rename every private member to the trailing-underscore form in all four places at once: client_, server_gone_, sources_changed_, port_created_ here, and seq_, ring_, port_, receiver_, wake_, active_, full_name_, decoder_, message_ and the rest in the sibling classes. An alternative is an m_ prefix, but the trailing underscore is the lighter change and matches what we want elsewhere. I keep the method names, comments and ordering exactly as they are. Declaration order matters because the destructor comment depends on it, so the member list stays in the same sequence with only the spellings changing.

The edge cases are mechanical but easy to miss. The static callbacks reach members through static_cast<JackMidiClient*>(self), so a textual search for "_server_gone(" alone would not catch every use. Similarly, JackInputPort::create receives server_gone_ by const reference and stores it. The JackInputPort member also needs renaming, and its header declarations have to change together with the .cpp files. The same applies to the ALSA input port header, which I still need to look at. The ALSA client passes sources_changed_ by reference into AlsaInputPort::create, so both sides of that hand-off must agree. Any test or friend code that touches these private fields directly would break too. I'll grep for the old underscore-prefixed names across the project to be sure nothing else refers to them.

I also need to check for name collisions. Several constructor parameters are already named client, seq, read_proc and sources_changed. After the rename, members such as client_ and seq_ still differ from those parameters, so the initializer lists remain unambiguous.

No new test logic is required, because behaviour is unchanged. The existing suite should build and pass as before. It is worth confirming that the JACK and ALSA backends still compile on their respective platforms, since one backend can compile while the other is silently excluded. Any tests covering the shutdown flag, single-port creation and the sources-changed callback timing should keep passing unchanged.